Text entry in the roster editor loses characters without a word. Text the code page cannot hold turns into "?", text past a field's limit is cut off unseen, pasted line breaks end up inside single-line fields, and the description can hold more than a save keeps. What the user types or pastes should keep only what the field can store, with a visible hint saying what was left out. Related problems also need fixing. The file dialogs show no title on Windows. They open in an installed program's folder whenever it is writable. The failure box can end up behind its window. A damaged file's huge value gets quoted in full.

Today the name editor takes anything typed, and the stored value is the text converted and cut to 50 bytes. The old test pins exactly that: "Ä€" followed by sixty "я" comes back as "?€" and 48 "я". The user never sees the "?" or the lost tail until the grid shows it. The description memo has a similar gap. Its limit is 1000 characters, and a line break counts as the two characters a save writes as CR LF. The memo shows each break as one character, so the count the user sees is not the count that is stored.

I want the editors to refuse what cannot be kept rather than change it. A character the code page lacks is dropped. Text beyond the limit is not inserted. A label named "entryHint" appears at the editor and says why: either "Символ «Ω» нельзя сохранить в файле персонажей" (with a plural form that lists each missing character once), or "Поле вмещает не больше N символов: остальное не вставлено". Fixing the value silently on save would keep the old surprise. Refusing at entry keeps the editor honest about what the field holds, so what the user sees, what is posted and what is shown in the grid all match. The hint goes away on the next key and when the editor closes, so it never lingers over a finished edit.

Pasting needs its own rules. A single-line field gets one line, and every CR LF, lone LF or lone CR becomes a blank. That is why "Иван\nПетров\r" keeps its trailing blank. The memo normalises every kind of break to CR LF, and each break counts two against the limit. A break that would cross the limit is left out whole, never half-kept. A paste exactly at 1000 goes in with no hint. Pasting over a selection has to count the selected text as gone before it measures what fits. Typing follows the same limit: with 999 characters, Return is refused and the hint shows. The tests compare the stored bytes after conversion to CP1251, and the memo's plain text with CR LF folded back, so both sides of the count are pinned.

The file dialogs get Qt's own translated titles, "Открыть" and "Сохранить как", set on the dialog itself. The Windows platform dialog shows whatever title it is handed, which today is empty. The second showing of a dialog now starts in the folder of the last chosen file and offers only its name, because the platform dialog takes the name alone. The start folder gains an "installed" input. An installed program's folder is skipped even where the user may write to it. The program counts as installed when its installer marked the folder, or when its folder lies under one of the system program folders. That comparison ignores case and needs a trailing slash, so "Program Files (x86) copy" does not match.

Failures get two changes. The box now takes the failed control, so it is parented to that control's window and is window-modal. Without a parent it can end up behind the window it blocks. An integer error from a five-million-character value should quote only the first 200 characters followed by an ellipsis, because the message needs to stay readable.

On the test side, I need an EntryHintText helper that reads the visible label, a title field in DialogSeen, and data rows for the installed and portable cases. I also need checks of the box's parent and modality in the existing failure test. The callers of RunShowingFailure elsewhere need their control passed in, and the old name test is rewritten under a new name that says typing is refused.